Today the code can find a dictionary page's running head and skip it when locating a headword, but nothing more of the page's structure comes out. The guide words printed in that head are not read, and there is no way to tell which lines begin articles. Both are wanted so that pages can be placed in the alphabet and headwords found on them. The guide words should be right for heads as OCR really renders them, and the article starts should be found across the indent styles and column layouts real dictionaries use.

The tests build pages with the `Layer` helper from a compact string. Lines are split on "|", and a line starting with "@" sits 40 px from the top while the rest run 300, 360, 420 and on. Every word is 100 px wide and the next one starts 110 px later, so each line begins at x = 0. That covers what `RunningHeadLines` needs, but nothing here can describe a wide gap between words or a line set in from the margin. Guide words and article starts depend on exactly those features, so the helper has to grow first. A "~" token will add 200 px of space without adding a word. A leading ">N" will start the line N px in, and N may be negative, which lets a speck sit out in the left margin.

For guide words, I want one function that takes the layer and the head lines `RunningHeadLines` already finds, and returns the guide words as a string list. The separators are a page number, an em dash (even when it is run into the word before it, as in "Cab—"), a colon and a wide gap. Multi-word guides such as "Abelmoschus moschatus" or "black and white" stay whole. Specks around the number, such as "250°", "_" and ",", have to go, and a head that holds only a number and a full stop gives an empty list. Each test case puts the head above three ordinary lines and first checks that exactly one head line is detected, so a failure in head detection cannot pass for a guide-word bug. I put these tests beside the running-head ones because they consume its output rather than start a separate parse.

Article starts need more care. An obvious rule is that a start sits at x = 0 and a continuation is indented by some fixed amount. That breaks at once. Hanging indents range from 16 px to 90 px, and some dictionaries reverse the pattern, so the article line is the indented one ("articles that begin indented"). The edge has to be measured from the page itself, and on two-column pages each column has its own edge, here at 0 and 500. When no indent shows at all, every line is a start.

In the reversed case the left-edge lines read "of", "round", "limb" and "craft" and the indented ones read "apple", "arm", "art". Geometry alone cannot pick between them. The function will therefore take an ordering callback, and the test passes a case-insensitive compare. Probably the side whose candidate headwords stay in alphabetical order wins. The empty second argument is probably the running head to exclude; I still need to settle that signature.

A headword runs up to its comma, so "black and white, n." yields "black and white". A lone "." before "arm" in the margin has to be skipped. It must neither shift the measured edge nor become the headword itself.

The new tests should pin down several things. They should check every separator kind in the head and the dropping of specks. They should cover small and large hanging indents, reversed indentation, two columns, the flush page with no indent, margin specks and multi-word headwords. Each check compares the exact returned list against the expected one, in order. The new declarations probably live in a new `djvu/ArticleStarts.h`, which this test includes. `GuideWords` may belong with the running-head code instead, and that still needs a look.